When the default encrypted store can't be opened, because no passphrase is configured or the file at its path can't be opened even on the later retry, the app just logs it and runs without a store. That looks like an empty store. At startup the program needs to know whether it has a store. If it has none, it should be able to show the user why, naming the file and the reason.

Today setupEncryptedAutoMigratingCoreDataStack logs every failure and returns. When the first open fails, it schedules openReplacementStore half a second later on the main queue. Until that runs, defaultStore() is null, so a caller can't tell "still waiting" from "gave up". I'll keep the failure as an Error in DefaultStoreState under the existing mutex. When an open fails, its message names the path and carries the reason. I'll set it for a missing passphrase, for a config read that throws, and when the delayed attempt fails. A pending flag marks the retry as scheduled. I'll expose the failure through a static accessor that works from any thread. The startup path also needs a main-thread wait that iterates the main queue until pending clears. Blocking the main thread would never let the retry run. Teardown and a new set-up should forget the old failure.

The test has to cover several cases. A directory at the store path must end in a failure that names the path and "cannot be opened". An empty passphrase must mention the missing passphrase and the path. A file encrypted under another key must be replaced, and nothing at the path must open cleanly; in both, no failure is reported and the store is non-null. Failures must move nothing aside, and teardown must clear the failure. Startup probably then shows a failure view with the reason.